The screenshot helper can only capture the first dialog or panel a command shows. Dialogs that open only from a button inside another dialog can never be captured, so their documentation screenshots are missing. The helper should be able to reach and shoot those nested dialogs.

Today shootCommand runs the command and returns the image of the first dialog or panel it shows, or none. Afterwards it cancels modal dialogs, cancels point and selection requests, and answers an entity request with the drawing's first road. Because it stops at that first window, any dialog reachable only by pressing a button in another dialog is out of reach. I can't get there by choosing a different command, since no command opens such a dialog directly.

I'll add an optional list of button ids to shootCommand, defaulting to empty so existing callers keep the current behaviour. Each id is clicked in turn, each in the window the previous click opened, and the first in the command's own dialog or panel. The window the last click opens is the one shot. The header then needs <vector>. Callers that pass no clicks must still get the first window. I'm leaving open whether to return none when an id matches no button or a click opens nothing, and I still need to check how each intermediate modal dialog gets cancelled so the chain unwinds cleanly. A test should shoot a nested dialog through one click and through two.